The library's machine-facts helpers sit in a bare top-level `machine` namespace. That name is generic and can easily collide with another library's symbols or with the host program's. These helpers should live under the library's own `weblog` namespace, and every caller, test and fuzzer should keep building and passing.

Right now the header and the source file open `namespace machine`. Every caller reaches the helpers as `machine::...`: `OsVersionTextFrom`, `OsVersionText`, `ClientId`, `MachineUid`, `MacAddressFrom`, `ParseLocationCsv`, `Location` and the rest. A short top-level name like that is what an embedding program is likely to use too. The fix is to nest it as `weblog::machine` in both the declaration and the definition, using the C++17 nested form so the indentation stays flat. I prefer this to a using-declaration or an alias in each test, because the point is that the bare `machine` name no longer exists.

Every reference then has to be requalified. That covers this OS-name test, which compares `FuntionImpl::GetOsNameAndVersion` against the library's text, plus the other test files and the location-CSV fuzzer. Any other caller in the project probably needs a look too. No behaviour changes, so the existing assertions stay as they are. A clean build with all tests still passing shows that nothing is left using the old name.